When a till checks on an earlier Satispay payment, refunds made against that payment are not taken into account. A payment given back in full, or in part, still reads as plainly paid. Verification should report how much was refunded, so a refunded sale is never treated as paid.

Today the payment journal only stores the payments a till begins, plus their answers and statuses. Nothing records a refund. The Satispay answers name no payment that a refund gives back. So when VerifyTran reads a payment back, it cannot tie any refund to it.

I plan to add three methods to the journal class: RecordRefund, which stores the refund id, payment id, raw amount and device; RefundedRaw, which sums the refunds for a payment; and IsKnownRefund, which says whether an id is a refund this till recorded. They need a refunds table keyed by refund_id, with an index on payment_id. Prune has to clear old refunds as well.

Since refund_id is the key and the insert replaces on conflict, recording the same refund twice does not count it twice. Amounts stay in Currency::Raw() units so they sum exactly.

The Satispay side then has to journal a refund after a successful ROLLBACK, REFUND or VOID, and report refunds when it verifies. Refunds this journal cannot see are probably counted separately. A test should run a second till with its own journal and check both the full-refund and part-refund answers.